The benchmark harness decides whether an operation worked, and whether the window's documents are unchanged afterwards, by counting every node in the window's tree and comparing against the element count of both documents. This ties the checks to how many tree nodes the window happens to build, rather than to what the documents hold. The checks should instead confirm the document contents and that the window still shows both documents with the large one populated.

Right now ReopenLarge and DocumentsChanged compare Window().Tree().Count() against opened.n + 1 + kSecondBranches + 1, and the benchmark checks elsewhere use CountNodes, which walks TTreeNode children. Both assume that every DOM element has exactly one tree node. That holds only while the tree mirrors the whole DOM; if the window builds nodes for unexpanded branches lazily, or otherwise holds a different number, these checks report a failure even though the document is correct. The DOM is what the commands act on, so CountElements on the root element is the right measure. I considered expanding the tree fully before counting, but that would make the harness drive the window and could add time to the runs, so I'll just stop relying on the tree for content.

The tree still needs some check, or a window that has dropped a document would pass. ReopenLarge will require the large root node to have children, and DocumentsChanged will require the tree to hold two top-level entries with the large root populated; whether TopLevelCount already exists on the tree still needs a look. CountNodes then has no callers and goes, along with its declaration. The benchmark file's ExpectedNodes becomes a check on the large DOM less what was removed, and the subtree and lock checks count elements instead. A test should pin down that an unmodified reopen passes and that a removed branch is reported by element count.